Across the code, configuration flags are read by comparing a setting against "SI" without regard to case. Each file does this its own way: one has its own local helper, and others write out the full comparison inline, sometimes trimming first. Every flag check should be written the same way, so that the yes/no rule lives in one place and is read the same everywhere.

In this file a local `EsSi` in the anonymous namespace compares a value to "SI" case-insensitively. `ReglaLogo` calls it on `Cfg(clave).trimmed()` and on the trimmed `FORMULARIOS_LOGO_IZQUIERDA` setting to decide between "NO", "IZ" and "CE". Other files write `compare(QLatin1String("SI"), Qt::CaseInsensitive) == 0` inline. Some of them trim first, as in `GeneraLinkPresupuesto.trimmed()`, and some do not, as with `IgnoraImportesCeroEnOC`, `RobaIvaProforma`, `RETAIL` and `UsaConsultaLike`. I want one shared header, `ComparaTextos.h`, with two helpers. `EsSi` compares without trimming and `EsSiRecortado` trims first. Keeping both lets every call site keep exactly its current behaviour. Folding everything into a trimming version would quietly change the settings that never trimmed.

Here I drop the local `EsSi`, include the header, and use `EsSiRecortado` in `ReglaLogo`, which already trimmed, so its result stays the same. The local name would also clash with the shared `EsSi`, so it has to go anyway. The other files need the include and the replacement at each check. A test should cover lowercase "si", values with spaces around them (true only for the trimming helper), an empty string, and "NO".